Filling a shape with a turned or scaled texture is slower than it should be on large documents. At 73 % and 30 degrees, a band 8000 pixels wide gives blocks of about 66 by 69 pixels, and the per-block work of copying texels from the quilted corner tiles costs more than it needs to. I want these fills faster, with pixels exactly as before. The output must still equal the cubic sample of the quilted plane in RGB, in 16-bit, and in single-channel gray documents. Gray is not checked against that reference at all yet.

Today `sampleBlock` works out how far a block's positions reach across and down. It gives up when either reach exceeds `kWindowSide - 2`, which is 62 now. Otherwise it copies width + 2 texels for each of height + 2 rows into a stack window, with `copyPlaneRow`. That routine walks the row tile by tile. For every tile it meets it calls `cornerColour` four times, and every run inside a tile does two `wrapIndex` calls, each with a division. A row of a few dozen texels crosses only a handful of tiles, yet every row of the block hashes the same corners again and divides again.

The first cost is window size. A block of 66 by 69 pixels does not fit a side of 64, so blocks at that scale and angle are smaller than they could be, and more windows must be filled for the same area. Running with a window of 64 took about a tenth more time overall. I will raise `kWindowSide` and `kLargestBlock` to 96. An RGB window then grows to about 30 KB. That is still fine on the drawing thread's stack, so drawing stays allocation-free and any number of threads can still draw at once.

The second cost is the corner hashing. Rather than make the hash cheaper, I will hash the corners once per block. The tile indices a block touches follow from the first and last texel it copies: floor-divide `across.lowest - 1` and `across.lowest + width` by the tile width, and do the same downward. The corners needed are those indices plus one. A small per-block table holds them, and `copyPlaneRow` takes it in place of the seed. The table has a fixed size from `kHeld` and `kShortestTileSide`; the comment notes a window spans at most seven tiles of the shortest side with a cut. There is one edge case. When the texture is too small for a cut, its own tiles may be a texel wide, and the table cannot hold every corner. Corners outside the table are still hashed when met, so the result never changes, only the speed. When there is only one colour, the table is filled with zeros without hashing.

The third cost is the division in `wrapIndex` for each run, which measured at about a tenth of the time. The source positions lie within about one period of the texture. So I add a wrap that returns the index unchanged when it is inside the period, adds or subtracts one period when it is just outside, and only otherwise falls back to `wrapIndex`. The fallback keeps it exact for any input. The same idea applies where `sampleWindow` reduces u, du, v and dv modulo the window's extent: a remainder that skips the division when the value is within one period, and keeps `positiveRemainder` as the fallback.

Both caches and the shortcut wraps must give identical output. The reference for that is the test comparing fills with the cubic of the quilted plane. The reference object currently assumes three channels, so it needs to take a channel count.

I will add a gray case, mode 1 at 60 %, 25 degrees, with offsets 9 and -4. Its reference texture is the RGB fixture converted with `grayFromRgb`. Every mode except 11 then compares narrowed 8-bit sums. The existing cases at 73 % and 30 degrees and the one at 1 % crossing the 64-bit wrap should still pass unchanged. I still need to check that a block cut exactly at the new limit of 94 fits the window and its margins.